A barcode object quietly prints a symbol of the wrong data when its text holds characters its kind cannot encode. Code 128 B given Cyrillic printed blanks followed by "12". EAN-13 or EAN-8 given a cadastral number, a value with a fraction, or a value with a space printed a valid symbol of 12345678. A reader then scans something that looks correct and is not. What is wanted is that such an object prints no symbol at all, and that building a report from a field value the kind cannot carry stops with a message naming the object and the value.

As things stand, when the text a barcode object holds does not suit its symbology, it falls back to something else that still draws. In the designer, the digits-only kinds swapped any unusable text for the sample "12345678", so "12 34" or "abc" came out as 12345678. The alphabet kinds dropped or mangled what they could not encode, and Code 128 B of "Участок 12" read back as eight blanks and "12". A prepared page inherits the same behaviour, because it draws the object the same way. A field holding "5399924.5" therefore printed a scannable symbol of other data in the middle of correct ones. The root cause is that nothing asks, before encoding, whether the text fits the kind.

I want one question the engine can answer for a kind, a text and the check-digit setting: can this be carried, and if not, why? It returns an empty string when the text is fine and a human message otherwise. The rules are per symbology. Code 39 takes its own character set without the star. The extended kinds take ASCII. 128 A takes codes 32 to 95 and 128 B takes 32 to 127. Code 93 and Codabar take their own sets. The numeric kinds take digits only, after trimming, and the fixed-length ones have an upper bound on digits, which for the supplements depends on whether the check digit is on. That single answer serves three places. Drawing draws nothing, report building stops with the object's name and the value, and the designer keeps its sample only for an expression or empty text, drawing any literal text as it is, which then yields no symbol.

I considered a stricter version of the existing clean-up, stripping bad characters so something still prints. That is exactly the failure being reported: a symbol of other data is worse than none. Substituting the sample is wrong for the same reason. Refusing is the only honest outcome.

There are several edge cases to cover. EAN-13 given fourteen digits has to be refused by length, not by characters. Interleaved 2 of 5 with a comma, 128 C with colons, and EAN-128 B with Cyrillic and the check digit on all need refusing. A field expression that fails to evaluate also stops the build now, instead of leaving an empty line. The message has to name the offending character, as in "EAN13 кодирует только цифры, не «.»", together with "Объект: Bar1".

Other tests depend on the old behaviour. The designer test that expected "12345678" for "12 34" and "abc" must change to expect "12 34" drawn as it is. The no-symbol table gains the refused cases. The expression test moves "[Нет такого]" into a group that expects the print to stop. A report-level test builds EAN-13 from two whole coordinates and reads them back, then adds a fractional row and expects the build to fail with a single scripted message.

In this file I add a parameterised suite of refused cases. Each case asserts that the engine's refusal is non-empty. It then draws the object as a prepared page would, with document mode on, at 0 and 90 degrees, onto a bitmap, and checks that zbarimg decodes nothing. The suite skips when zbar is missing and reuses the existing symbology-and-index naming so the saved pictures stay identifiable. This pins down the user-visible promise: no reader finds a symbol in what the kind cannot carry.